The question selector has three problems. Its random draw never picks the last entry of a list, so the final question can never come up. Loading questions is slowed down by progress-bar work done for every record. It also reads the objective field's text in a way that can be out of date while the edit is hidden. The wanted result: every question can be drawn, loading is noticeably quicker, and the bucket matching uses the field's current value.

DrawBelowLast passes count − 1 to RandomBelow. If RandomBelow returns a value strictly below its argument, as it probably does, the last index is never produced. Passing count itself makes every index reachable. The old code guarded count > 0. I need to check that RandomBelow(0) behaves sensibly and that callers never pass an empty list. A test should draw from a two-item list many times and see both indices, and should see that a one-item list always yields zero.

In LoadQuestions, setValue runs on every record, and the two repaints run on every percent step. Moving the bar more often than its fill grows by a pixel is wasted work, so I compute the pixel from bar->width(), clamped to at least one in case the widget is not laid out yet. Only when the pixel changes, or at the last record, do I call setValue. The percent repaints stay nested inside that branch. The last record always forces an update so the bar ends at recCount + 1 even when the pixel did not change. With recCount zero the loop never runs, as before. The arithmetic stays in qint64 to avoid overflow on large tables.

The edit behind objective now defers laying out its text while hidden, and QLineEdit's own text may lag. I therefore read the field through Text(), which returns the stored value. A test should fill buckets while the edit is hidden and check that the matches are right.